Three test files each build AppleDouble sidecar bytes with their own private helper. The sidecar-parsing test has a general builder with entry specs, magic/version overrides and a count override. The other two each carry a one-argument version with a hand-rolled big-endian writer, and their layouts already differ: one writes a single resource-fork entry, the other puts a Finder-info entry first. The tests should share one definition of what an AppleDouble file looks like, so the format is described once, the copies cannot drift, and new tests can reuse it.

Today the sidecar test defines `PutBigEndian`, an `EntrySpec` struct, three constants (`kAppleDouble`, `kAppleSingle`, `kVersion2`) and an `AppleDouble` builder in its anonymous namespace. The builder writes the magic, the version, 16 zero bytes and a two-byte entry count. The count is the number of entries unless `count` overrides it. Then come 12 bytes per entry and 'r' filler up to `total`. The other two test files each have an `AppleDouble(forkLength)` with a local `be32` lambda and a hard-coded layout. One layout is a single id-2 entry at offset 26 + 12. The other has a 32-byte id-9 Finder-info entry followed by the id-2 fork, as Mac OS X writes it. That is three encodings of the same header, and two of them quietly disagree about the entry table.

The cause is plain copy-and-adapt: each test needed sidecar bytes and wrote just enough to get them. My plan is to move the general builder into one shared test header in a `vantlow_test` namespace. The sidecar test keeps the full form. The other two call a single-argument form that produces a well-formed sidecar whose fork holds `forkLength` bytes. I could instead have had those two files call the general builder with an explicit entry list inline. But they only care about the fork length, so a convenience form keeps their call sites unchanged. They then just swap their local definitions for `using vantlow_test::AppleDouble`.

Once the constants leave the anonymous namespace, `kAppleDouble` sits awkwardly next to a function called `AppleDouble`. I'll name them `kAppleDoubleMagic`, `kAppleSingleMagic` and `kAppleDoubleVersion2`, and rename `EntrySpec` to `AppleDoubleEntry`, so they read clearly from any file that pulls them in. The sidecar test brings each one in with a using-declaration. Its cases otherwise keep the same arguments, so the bytes they produce should not change. A few long rows will need rewrapping once the names get longer.

I have to respect the builder's existing quirks, because the hostile cases depend on them. The count override lets the header claim 5 or 65535 entries while writing only one. Filler is added only when the file is shorter than `total`, and never trims. The truncation cases cut the result with `substr` afterwards. `LargestTable` still relies on building 65535 entries, with the data starting at 26 + 65535 * 12. For the single-argument form, I need to pick one layout for both former callers. The Finder-info-then-fork shape is probably the better default because it is what real volumes carry. The size figures in the plug-in test only count the fork, so an extra 32-byte id-9 entry should not move them. I'll still check that test's expected physical totals, since the sidecar file itself gets longer.

Beyond the three test files, the new header has to be visible to all three targets. The include paths in the test build may need a look, though the header probably lives beside `named_rows.h`, which all three tests already include, and `fs_refs.h`, which the walk and plug-in tests include. The header should include what it uses (`<string>`, `<vector>`, `<cstdint>`) rather than relying on each includer.

For verification, every sidecar case should keep its expected fork length: 1000 for "valid", 300 for "version_1", 5000 for "largest_table", and zero for each malformed one. The walk and plug-in tests should report the same resource-fork sizes as before. If any expected figure shifts, that points to the shared single-argument layout differing from what that test used to build, not to a change in the code under test.